The lenient number reader must parse decimal text in the C locale whatever locale the process runs under, but today it relies on POSIX-only locale calls. That ties it to POSIX platforms, and the same C-locale parsing is probably wanted elsewhere. It should work portably from one shared place.

Today `LenientNumber::read` cuts the text down to a numeric prefix held in a std::string. It then parses that prefix with `strtod_l` against a static `locale_t` made by `newlocale(LC_ALL_MASK, "C", ...)`. It needs `<locale.h>` and `<stdlib.h>` under NOLINT comments because those calls are POSIX and absent from the C++ headers. The comment explains why: Qt sets the process locale from the environment, so plain `strtod` could treat a comma as the decimal point. The same C-locale parsing probably has other uses, and its platform-specific part belongs in one place. So I'll call a shared `strtodInCLocale` from "common/cnumber.h" and drop the four locale and stdlib includes here.

`QLocale::c().toDouble` looks like the obvious alternative, but it probably rejects trailing text and reports overflow as failure instead of returning an infinity. `read` promises an infinity on overflow and zero on underflow, so the helper has to keep strtod's semantics. A test should run under a comma-decimal locale and check that "1.5" reads as 1.5. It should also check that a huge exponent gives infinity and a tiny one gives zero.